The test fixtures name their data members without the member prefix the rest of the code uses. The shared database fixture's handle, its temporary directory, the fake receipt printer, that printer's captured bytes and job count, and fixture state in other test files such as the report test's printer list and the maintenance test's clock all use plain names. In the test bodies these read like locals, and some sit beside real locals and parameters with similar names. All fixture members, shared and per-test, should follow the prefix convention so the tests read the same way as the production code. Test behaviour must not change.

In the counter test, every test reaches the database manager through an unprefixed `tdm`, and the device-file test reaches the temporary directory through `dir`. Both probably come from the shared `DbTest` base. The fixture also owns a `FakeReceiptPrinter printer`, and the tests read its `bytes` and `jobs` fields directly. Inside a test body, `printer.bytes.clear()` or `*tdm` gives no hint that the name belongs to the fixture and lives across the whole test, not to that one function. The report test shows the real risk: its `execPrintDialog` takes a `QPrinter& printer` parameter while the class also holds a member list called `printers`. One letter separates a parameter from a member there.

I will rename the members, not the locals. The members are what carry state across calls. Locals such as `draft`, `done`, `shift` and `lines` are already clear in their scope. The rename is mechanical: `tdm` becomes `m_tdm`, `dir` becomes `m_dir`, the printer member becomes `m_printer`, and its public fields become `m_bytes` and `m_jobs`.

The fake printer's methods, `address()`, `waitForJobs()` and `lastJob()`, keep their names, because the prefix applies to data and not to functions. `setup()`, `ring()`, `bank()`, `count()` and `barcode()` also stay as they are. The loop variable `m` in the fixture's `SetUp` keeps its name as well. It only shadows the `m("…")` currency helper inside that loop, and the loop never calls the helper.

Since `m_tdm` and `m_dir` are declared in the base fixture, I have to change that base and every test that derives from it at the same time, or nothing builds. That includes the counter-window test, with its `m_pickerKeywords` and `m_keyPresses`. It includes the maintenance test, whose `ScopedClock` becomes `m_clock`. It includes the report test's subclass, whose hooks now read `m_systemPrinters`, `m_systemDefault`, `m_printersFail`, `m_dialogs` and the rest. I chose `m_systemPrinters` over `m_printers` there so the name says what the list stands in for and sits further from the `printer` parameter. `FakeReceiptPrinter` needs its fields renamed in its own definition too. I still need to search the test tree for any other user of `tdm`, `dir`, `.bytes` or `.jobs` on these types, because a missed file will fail to compile rather than misbehave.

Some cases need care. Inside lambdas that capture `this`, such as the counter-window picker, the rename must reach the captured member, and no local of the old name can be left that would now bind silently. In the counter test no local is called `printer` or `dir`, so each rename maps one to one. Expressions like `m_printer.m_bytes.startsWith(kEscPosReset + kEscPosKick)` keep the same meaning. Literal strings, expected receipt lines, settings keys such as "CounterPrinter" and SQL text must not be touched, because a careless textual replace could hit the word "printer" inside them.

No new test is needed, since nothing observable changes. The existing parameterized suites should build and pass as before on every engine they run against: the sale printing with the drawer kick, the reprint without a kick, the refused sale printing nothing, the device-file receipt, the shift close, and the freed bill number. If any of them now behaves differently, that would point to a rename that changed which object a name refers to.